Saving to an existing, writable file fails when the file sits in a directory where no new files can be created, because the temporary file cannot be made. In that case the existing file should still be overwritten in place rather than the save failing outright.

Right now SafeOutput::Open stats dest_, rejects directories, and writes devices and pipes directly. For a regular file or a new path, it creates a temporary beside the destination with mkstemp. If mkstemp fails, Open clears temp_ and returns nullptr. That is correct when the destination does not exist. But a user with a writable dictionary inside a read-only folder, or a folder they lack write permission on, cannot save at all, even though the file itself could be opened for writing. The fix is to keep the stat result in a flag, existing. When mkstemp fails and the file exists, I fall back to fopen(dest_, "wb") and return file_, which is null if that fopen fails too.

I keep the temp-and-rename path as the first choice and use the fallback only after it fails, because it gives up atomicity: a crash mid-write leaves a half-written file. A new path still returns nullptr. temp_ is already empty at that point. The close or commit step probably keys off temp_ to decide whether to rename, so it should simply close file_, but that still needs a look. Tests should cover a read-only directory holding a writable file, which should be rewritten in place, and a read-only directory with no such file, where Open should return nullptr.